The window that lists found anecdotes declares its list and menu actions under terse, romanized or legacy names such as List1, FILE1, CUTTO, KAKIDASI and BRELINITIRAN. Nothing says what each one is, so a reader has to trace the code to learn it. Each member should state its role where it is declared.

The anecdote window's private members are bare declarations: List1, FILE1, CLIP1, CUTTO, KAKIDASI, BRELINITIRAN and itiran are all initialised to nullptr, with no note on what they hold. The names follow an older naming scheme and mix romanized Japanese with generic numbered widget names. They give no hint that CLIP1 copies the whole text shown and CUTTO copies only the selection, or that BRELINITIRAN and itiran open the whole biography and the whole anecdote book. The sibling windows are getting the same treatment, with trailing comments on their widget members.

I could rename the members to descriptive identifiers instead. But the names probably match menu and handler wiring across the file and other windows, so a rename would spread widely and break that correspondence. A short trailing comment per member, aligned in a column and quoting the menu caption where one exists, keeps the code unchanged. This is documentation only, so there is no behaviour for a test to pin down; it only needs to build as before.